When a player's lock stays busy, for example while a stalled web stream is being read, stopping or closing a channel's players can now throw. Channel setup and stopping a channel should not let that escape. They should carry on and report which channel's player operation failed, so the fault is visible and does not crash the channel logic.

In ChannelOutputs, SetUpChannel calls player->Stop() when reinitialising a playing player or when the channel is unusable, and it calls c.standby->CloseFile() every time. StopChannel calls Stop() on each player in the channel. The player side now throws when it cannot take its lock in time (EPlayerBusy), so any of these calls can throw out of the middle of setup. That would leave the remaining players untouched and the mixer unopened. I wrap each call in a small helper that runs the operation, catches std::exception, and passes the channel text plus the e.what() message to onError if one is set. If onError is not set, the failure is silently ignored, and that is acceptable here.

Catching around each player separately matters. If one busy player fails, the loop still goes on to stop the others. I don't use a single try around the whole loop for that reason. EntryPlayer gets a similar per-call guard that logs instead. A test should hold one player's lock, then check that StopChannel and SetUpChannel finish, that the other players stop, and that onError receives a message naming the channel.